Trailing-space trimming is written out by hand in several places. The Names.dat reader has its own rtrim, and other output and path code repeats the same find_last_not_of logic. Consolidate this so every caller trims the same way, with no change to how Names.dat records are read or validated.

The Names.dat reader defines a local rtrim that strips trailing spaces with find_last_not_of(' ') and returns a std::string. It uses rtrim twice in read_names. First, for path records, it checks whether the trimmed line is longer than rec.width and returns kStatNamesPathLong if so. Second, after padding the line to rec.width, it stores the trimmed copy in the target when the width is kPathWidth and the padded line otherwise. Other files carry near-identical copies: the path-splitting code has its own rtrim on a string_view, and WRTRIM trims inline. I want to point all of them at the shared trim_right in base/text.h and delete the local copies.

trim_right probably returns a string_view, going by how the other callers use it. So the size check can take it directly, but the assignment to rec.target needs an explicit std::string so the ternary has one type. An all-blank line must still give an empty string. A test should pin down that a path exactly at the width passes, one a character longer returns kStatNamesPathLong, and path targets keep no trailing spaces.